Every canvas card holds its own shared_ptr to the page's NodeCallbacks. A large canvas builds thousands of cards, so this means thousands of reference-count copies for a set of callbacks that the page owns and keeps for its whole life. Cards should refer to the page's callbacks without sharing ownership. The command-card test must still build and run a card.

Right now CanvasNodeItem stores a std::shared_ptr<const NodeCallbacks>. CanvasPage makes m_callbacks and m_imageCallbacks with make_shared, and each Note, Command and Image item copies one of them. The page already outlives its items, retired ones in m_retired included, so the shared ownership adds nothing. I'll switch the page's members to unique_ptr and have the constructors take a const NodeCallbacks&. The base class keeps a const pointer, which lets the dereferences elsewhere stay the same. Because the reference can't be null, the null check in NoteNodeItem::pressControl before onRunSnippet goes away, and only the check on the std::function remains. The lifetime rule goes in a comment on the constructor and on the page members.

The test in TestCommandNode used to build a local NodeCallbacks and move it into a shared_ptr. Now the card would hold a dangling reference after the init slot returns. So the callbacks become a member, m_callbacks, reset to a fresh NodeCallbacks on each init. It's declared before m_scene so that it is destroyed after the scene, which probably deletes the card. A test should pin down that onUpdate and onDelete still reach the counters through the card.